The UTF-8 (code page 65001) decoder mishandles a truncated multi-byte sequence near the end of the input. When a lead byte has too few bytes after it, the valid bytes that follow it, including a zero byte, appear to get swallowed. Each broken lead byte should become a single U+FFFD, and every byte after it should decode as normal.

The decode cases already cover stray continuation bytes, never-valid bytes and a kept zero byte. None of them covers a lead byte such as 0xE4, 0xF0 or 0xC2 sitting so close to the end that the sequence it starts cannot be complete. My guess is that the decoder checks only whether enough bytes remain, or reads a fixed length forward, instead of checking that each following byte is a continuation byte. That would let ASCII bytes or a zero get eaten into one replacement. I still need to look at the decoder itself to confirm where the length check sits before I change it. The fix should stop at the first byte that is not a continuation byte, emit one U+FFFD for the broken start, and go on from that byte.

The tests should pin down several cases: one ASCII byte after a three-byte lead, two bytes after a four-byte lead, and a zero byte after the lead. They should also cover two broken leads back to back, two broken leads with a byte between them, and a broken lead that sits at the start with a second one near the end. Each broken lead must give exactly one U+FFFD, and every byte after it must come through unchanged.